Today the HTTP server reads every request body whole, up to maxBodyBytes, before any handler runs. Some routes, such as the stats-board proxy that forwards uploads of several megabytes to a backend, need the body as it arrives. They should not be capped by the buffered-body limit or have to hold the whole body in memory. A route should be able to declare that it streams its body, and the server should then:

- start the handler once the head is read;
- pace reading to the handler's consumption;
- time out clients that stall mid-body;
- report to the handler any body that ends early or is refused.

Right now the connection resets the parser with maxHeaderBytes and maxBodyBytes, feeds bytes until is_done(), and only then calls dispatch(). dispatch() builds the request, moves the whole body in with takeBody(), and posts the handler. Nothing runs until the last body byte is in memory, and anything over maxBodyBytes is refused with 413. A proxy route cannot forward a large upload this way. It cannot even begin talking to its backend until the client has finished sending.

The decision to stream has to come from the request line, because the parser checks a Content-Length over the bound together with the header fields. So the parser gets a callback taking method and target. When it answers yes, the parser lifts its body limit, and the connection can read bodyBytes()/clearBody() as the body parses. On the server side I turn that callback into an http::Request with only method, target, path and query filled. To avoid duplicating code, I split the target handling out of dispatch() into a static fillTarget. The rest of request building goes into takeRequest() and requestInfo(), which both the buffered dispatch and the streamed start use.

Once the head is done and the parser reports streamed(), startStream() creates a BodyPipe. It hands the pipe to the request as bodyReader and posts the handler to the pool straight away. After that, parse() pushes each parsed chunk into the pipe and clears it, and endStream() finishes the pipe when is_done(). Backpressure comes from pauseForRoom(). If the pipe is full, reading stops, and the pipe calls back once the handler has drained some of it; that callback posts onto the executor and resumes parse(). While paused I clear the deadline, because the wait is on the handler and not the client. While waiting on the client I set headTimeout again for each read, so a stalled sender cannot hold a handler thread forever. The close log message needs a case for that stall. I considered a single read loop feeding the handler directly. I rejected it because the handler runs on another thread, and a bounded pipe keeps the body's ownership clear.

There are several edge cases:

- **Handler returns without reading everything:** the pool task calls pipe->abandon() so that reading continues and discards the rest.
- **Answer on the handler thread:** sendLast normally finishes on that thread when it can. With a streamed body the I/O thread may still be reading, so a streamed_ atomic turns that shortcut off.
- **Answer closes the connection while a body read is pending:** I track reading_. The plain-socket linger lets the pending read act as the drain instead of starting another. With TLS, close_notify cannot run alongside a pending read, so I close immediately.
- **Read callback arriving in kClosing:** it either drains or closes.
- **Failures:** if the client goes away mid-body, the parser refuses after streaming began, or the buffer hits its room limit, the handler already owns the answer. So I fail the pipe with a message and close, instead of sending 413/431. closeNow() also fails any pipe still open.

Each new request must reset pipe_, streaming_ and streamed_ before the parser is built again. The server options get a streamsBody field, and when it is empty nothing changes. The router has to expose which routes stream, and the proxy handler has to use the body reader. Those still need checking.

A test should mount the proxy on a streamed route behind the real serving loop. It should send several requests on one keep-alive connection: a GET with no body, a small Content-Length POST, and multi-megabyte bodies both chunked and with Content-Length. For each it should check that the backend received the exact bytes and that the reply comes back intact, which shows reading resumes correctly after every streamed request. Further tests should cover a client that stalls mid-body timing out, and a client that disconnects mid-body making the handler's body read fail.